The playing tests can check that each ending is reached and that each menu option leads to the right page. They cannot check which scenes a run actually told, or in what order. Each route through the menus also has to have its input typed out by hand. I want to give a list of menu answers, have the exact game input worked out from the story tables, and compare the scenes a transcript tells, in order, with the scenes the tables predict. This would catch a wrong scene, a skipped scene or a replay that differs from the story as written.

Right now `page_text` returns a page's lines with spliced buffers filled in, but without the empty line the game writes before every page. Callers add that "\n" themselves, like `first_page` in the opening tests. If I want to find pages inside a transcript, the text should match what the game writes. So I will put the leading blank into `page_text`. The opening tests then have to drop their own "\n", including the extra one in the end-of-input expectation.

To plan a game I will follow the same loop as the game. At each scene I add `answers_for_pages`. If `ends_here` holds, I add one more newline to close the ending. A scene without a menu gets a newline when `then.pause` is set, then its action is applied and the walk moves to `then.next`. At a menu I take the next answer. Only its first word counts, and an empty answer keeps the previous word, because that is how the game's word buffer behaves. The word is matched against the option keys. "salir" stops the game, and anything else goes to `menu.fallback`. When the answers run out, the input simply stops, so the game meets end of input at its next prompt.

To recognise scenes I will use each scene's first page only up to the first spliced line, since spliced text depends on state. Because each opening begins with a newline, a match cannot start in the middle of a line. I will collect every occurrence of every opening, sort the matches by position, and map them back to scenes, so a replayed scene shows up twice. This only works if no opening appears anywhere else in the story text, so a story test has to check that each opening occurs exactly once. The whole-story test should check that the scenes found in the transcript equal the walk's path for every ending. Sorting the matches needs `<algorithm>`.